The script splitter cuts a script into statements, but it tells a caller nothing about which parts of the script are quoted strings or names, comments, delimiters or DELIMITER lines. A tool that wants to change white space in a script, such as reindenting it or trimming trailing blanks, has no reliable way to know where it must not touch. Without that, it would have to re-implement the splitter's quoting, comment and delimiter rules. The caller should be able to ask the splitter to report these stretches as character offsets from the start of the whole script, even when the script is read from a device in chunks.

Today ScriptSplitter::next walks m_buf twice. The first pass skips what lies between statements: whitespace, DELIMITER directives, stray delimiters, line comments and block comments that are not executable. The second pass scans the statement body, jumping over quotes with skipQuoted, line comments with endOfLine, block and executable comments, and parameters, until it reaches a delimiter or runs out of input. All of these stretches are found and then thrown away. Only the statement text, its line and its parameters leave the function. Whoever wants to know where quotes and comments sit has to parse the script again.

The simplest fix is to record each stretch at the moment the splitter finds it. I add an optional, caller-owned list pointer, m_opaqueSpans, along with a small helper that appends a start and end when the list is set. Offsets into m_buf are not enough. When reading from a device, compact() removes consumed text from the front of the buffer and moves m_pos and m_lineCounted back by the amount dropped. So I keep a running m_dropped total and add it to every recorded offset. That makes the offsets absolute from the start of the script. Both the counter and the spans use 64-bit integers, because a device script can be longer than what one buffer holds.

I could have added a separate scanner for spans, but that would duplicate the quoting rules and drift out of step with them. Recording inside next() means the spans match exactly what the splitter treated as opaque. In the body loop I set a local flag when the branch taken is a quote or a comment, and record p up to nextIndex only for those. Parameters advance nextIndex too, but they are ordinary text and are not recorded. The delimiter that ends a statement is recorded from end to after. Between statements I record DELIMITER changes, Missing directives (which are handed out for refusal), stray delimiters and both comment kinds.

The edge cases need care. When the script ends inside a quote or comment, the loop reads to the end of the buffer, so I save the start first and record up to m_buf.size() after loading finishes. An unclosed block comment in the leading pass breaks out with nothing recorded, and the body loop then covers it as the unterminated case. That stretch must not be recorded twice. Executable comments are recorded as opaque even though they belong to the statement, because their contents must stay as they are. Spans come out in script order because both passes only move forward.

Tests should run the same script as a string and through a device with a tiny setReadChunkSize. The spans should be identical in both cases, which proves the m_dropped offset is right. They should cover quotes with backslash escapes, backticks, "-- " and "#" comments, block and executable comments, a DELIMITER change and a custom delimiter, a Missing directive, stray delimiters, and an unterminated quote at the end. The header also needs the span type, the setter and the two new members.